When an import checks whether a saved query from the imported file opens on PostgreSQL, it runs that query with none of the limits a client's query has. The query can therefore write or modify data, and it can run indefinitely and stall the import. The check should run the query the way a client query runs: read-only, within the client time limit, and leaving no trace.

Today Opens wraps the saved query in a SELECT … LIMIT 1 and hands it to TryExecute, which returns an error string. Nothing in that path makes the statement read-only or sets a timeout. A query containing a data-modifying construct, or a call to a function with side effects, really does its work inside the import transaction, and a slow one has no bound. I want the check to run under the same terms as a client's query. That means transaction_read_only on and statement_timeout set to kClientWorkLimitMs, which comes from work_limits.h. Those settings must not leak into the rest of the import's writes. SET LOCAL alone would last until the whole import transaction ends, so I open a savepoint first, apply SET LOCAL inside it, and roll back to the savepoint afterwards. The rollback reverts both settings along with anything the query touched. Then I release the savepoint.

Because TryExecute folds every failure into a string, I catch EngineError myself. If the connection is no longer usable, the import cannot continue, so I throw ImportWriteFailure. Otherwise the refusal becomes the error message, with "refused" as the text when the description is empty. Tests should check three things: a query that writes is refused and leaves no change, a query that runs past the limit is refused and the import goes on, and later imported writes are not affected by the read-only or timeout settings.